Our two library-inspection tools, one reading through the PhotoKit store and one through the direct store, each carry their own copy of the same JSON-building code: the per-asset field list, the small null helpers, the walk over the albums-and-folders tree, and the print-or-fail logic in main. Any fix or new field has to be made twice, and the two outputs can quietly drift apart even though tests compare them. I want that common logic to live in one place inside librarystore, while each tool's output stays exactly as it is today.

Right now this tool's assetJson builds one large QJsonObject by hand: uuid via KLUUIDFromLocalIdentifier, filename from the framework's PHAsset, originalFilename, uti, kind (video or photo from mediaType), date, favorite, hidden, trashed fixed to false, title and caption through textOrNull, keywords, latitude and longitude through numberOrNull, width, height, hasAdjustments, and original. libraryJson then walks the sidebar tree from topLevelAlbumsCollectionList depth first, with a reversed pending stack so children keep their order, a QSet of seen uuids so a collection reached twice is listed once, folders emitted before their contents, and parentUuid taken from parentOf. main writes the result as indented JSON to stdout, or prints "inspect-library: " with the error to stderr and returns 1. The direct-store tool has the same helpers, the same tree walk and the same field list almost word for word.

The duplication is the whole problem. I'll move the shared parts into a librarystore inspection module: a function that gives the asset fields common to both stores, a function that walks a store's collections and returns albums and folders arrays or an error, and a function that prints an RLResult<QJsonObject> and returns the exit code. Each tool keeps only what really differs between stores. Here that means filename from framework.filename(), the date with its time-zone offset, the keywords array, and original from mainFileURL when mainFileExists. I'll insert those into the shared object after building it, which replaces whatever the shared object might hold under those keys.

I could instead share the whole libraryJson, but the asset loop and the keyword counts depend on store-specific calls such as PHAsset lookups, so that would drag store details into the shared code. Sharing only the parts that really are identical keeps the split clean. Having the collection walk take the store rather than a collection list lets it handle the top-level lookup too, along with its failure.

Some things need checking before I trust that nothing changes. The PhotoKit tool writes uuid through KLUUIDFromLocalIdentifier, but the direct tool writes asset.uuid() unchanged. I don't override uuid here, so the shared asset function has to give the form this tool printed before, and I have to confirm that for both stores. Key order is not a concern, because QJsonObject sorts its keys. The old tree walk failed with "The library's albums could not be read." when the top-level list was missing or was not a list. I now pass the shared function's error straight through, so that function should keep that wording. The print function must keep the "inspect-library: " prefix, the exit code of 1, and indented output to stdout. If the tool name is fixed inside it, that is fine only as long as both tools are meant to share that name. I should also confirm that the direct tool's folder parentUuid and album kind come out the same as before.

Once this is done, QJsonDocument, QSet, algorithm and the KLCollection include can go from this file, because none of them is used here any more. The direct-store tool gets the same trimming, except that it keeps algorithm. The build has to compile the new inspection source into whichever target links these tools.

For tests, the existing comparisons of the tools' JSON against expected fixtures are what matter most. The output should not change: the same uuid forms, null for empty titles and captions and for missing coordinates, trashed false everywhere, folders before their children, a shared collection listed once, and parentUuid null at the top level. I'd also want a failure case that checks the stderr text and the exit status.